When a clip's pictures say too little about field order, as with stills, video or noise, the cadence search currently picks an order arbitrarily. It ignores the order the stream's header declares as t or b. The search should fall back on that declared order in those cases. Clean film that shows its own order must still decide from the pictures. This matters for both the full-clip report and the look-ahead path.

FindCadence builds a default SearchSettings and sets only editCapacity. LookAheadSource does the same through its private ForCapacity helper. Neither path ever looks at StreamFormat::interlace. The search now has declaredFieldOrderSwapped, which it uses only when fieldOrderConfidence falls below declaredOrderBelow. So the open work is to fill that field from the stream. I will add one SearchSettingsFor(format, capacity) next to MeasurePicture and declare it in the header, so both callers share it. ForCapacity goes away rather than being patched separately. Tag "t" maps to swapped true and "b" to false. Every other tag, whether "p", "m" or empty, leaves the optional unset so nothing is declared.

When forcedFieldOrderSwapped is given, FindCadence still takes its forced branch after ChoosePhases. The declared order only affects the unforced choice, and that branch probably deserves a look. A test should loop over each tag and check both declaredFieldOrderSwapped and that editCapacity passes through unchanged.